On SSE2 builds, the hex digit table at the top of the anonymous namespace is never used, because only the scalar fallback of `write_hex` reads it. That unused constant probably draws a compiler warning, which is noise, or a failure under warnings-as-errors. The table should exist only where it is used, and the digest's hex output must stay the same.

`write_hex` turns the 32 digest bytes into 64 lowercase hex digits. It has two branches. When `__SSE2__` is defined, it builds the digits with SIMD unpacks and stores. Otherwise it loops and indexes `kHexDigits` by the high and low nibble of each byte. `kHexDigits` is declared at namespace scope, so an SSE2 build defines it and never reads it. That is probably what sets off an unused-constant warning.

I could mark the table `[[maybe_unused]]` or wrap it in its own `#if !defined(__SSE2__)`. Both keep it far from its only reader. Declaring it as a local `constexpr` array at the start of the `#else` branch is simpler: it puts the table next to the loop and removes it from SSE2 builds entirely. The contents stay the same, so the output does not change on either path. A test should pin down the hex text for a known digest, and ideally it should run on both branches, including a byte whose high nibble is 0xF and one whose low nibble is 0.